Save ZAV does nothing useful today. When the engine asks the desktop program where to save a project, no save dialog is registered, so every project save counts as cancelled. The operator should instead get a file dialog, shown on top of the main window. It should propose the name the engine suggests, offer the vantrox project file type (*.zav), and return the chosen path to the engine. Cancelling the dialog, or choosing a path too long for the engine to take, should still count as a cancelled save. Without this, projects cannot be written from the desktop program.

The host hooks register askYesNo and showError. They leave chooseSavePath as nullptr, with a comment saying the save dialog waits for Save ZAV. Now Save ZAV gets its handler, and the engine's save can ask for a path. So I need a third callback. Like the other two, it takes the context, casts it to CEngineHostHooks and calls a member that moves the work to the GUI thread through onGuiThread. I keep the existing pattern and don't open a dialog from the engine's worker thread: Qt widgets must live on the GUI thread, and UserDialogs lets tests preset the save name.

The C callback writes into a caller-owned buffer of a given capacity. The path goes out as UTF-8. If the text is empty, or its byte count is greater than or equal to the capacity, I return 0 and the engine treats the save as cancelled. Truncating the path could write to the wrong file. Otherwise I copy the bytes and the terminating null and return 1. The copy is size + 1 bytes, which the ">= capacity" check keeps in bounds. The dialog shows an ArrowCursorWhileAsking so a busy cursor doesn't hide that the program is waiting.

UserDialogs::getSaveFileName has no way to propose a file name yet. It needs a suggestedName parameter that runFileDialog passes to selectFile when it is not empty. Other callers of getSaveFileName will need updating, probably the buffer save. The filter is the project description, shown as written, with default suffix "zav" and no caption of its own. The header comment and declaration also need updating. A test should preset the save name and check the round trip. It should also cover cancel, and a path whose length equals the capacity, which must be refused.